Writing a message record's head to the output file costs far too much for what it does. The head is roughly twenty short print statements in a row, and each one goes through the full file print path: a channel look-up, a statement start, and a library copy for every small piece. I want a run of print statements to one file channel to be cheap. It must stay indistinguishable from printing the statements one by one. That covers bytes, columns, statement starts, errors, and a statement start that throws partway through.

Today every file print statement stands alone. `printFileStatementOf` looks up the channel, writes the parts straight into the channel buffer with `std::copy`, adds CR LF or nothing for the separator, and updates `end`, `position`, `size` and the column. `Converter::writeRecordHead` calls `printStatement` for each `#S`, `#W80`, `#T` and `#K` line, then the board, header and date lines, then the summary line. Every call repeats the same fixed work. The pieces are tiny: a two-byte marker, a short field, a keyword. The per-piece copy loop and the per-statement overhead dominate.

I plan to batch statements into a `FileStatementRun`. It looks up the channel once. Each `add` copies a statement's bytes into the free room behind `target_->end` while they fit, and it records the line, whether the statement ends a line, and its byte count. `finish` then replays the statement starts in order. For each one it sets `statementLine_`, calls the observer, sets `toWindow_` and `channel_`, and only then advances `end`, `position`, `size` and the column. The bytes already sit in the buffer, but they count as printed only at their statement start. If a statement start throws, for example on a break request, exactly the earlier statements are printed. The staged bytes past `end` are simply overwritten later. `finish` clears `pendingCount_` before it loops, so a throw does not leave stale entries behind.

I considered a simpler route: just make the per-statement path faster. It would still pay for the look-up and the statement bookkeeping twenty times. Holding the whole run unstarted until the end would change what an observer that stops at statement k sees. Deferring only the counting, while the buffer stays untouched by anyone else, keeps the two paths observably identical.

Several edge cases need care. If a statement's bytes are `>=` the room left after the pending bytes, I call `finish` and drop to one-by-one mode for good: `target_` becomes null and `printNow` does the statement start and calls `printFileParts`. That lets the existing code handle flushing and errors. A channel that is not open, or is open in `FileMode::Input`, starts in that mode, so each statement fails exactly as it does today. The pending array is bounded at `kMaxPending` (24). When it fills, the run finishes early and keeps batching. The Comma separator is rejected at compile time because it depends on print zones. For a Semicolon statement the column becomes `(column + bytes) & kColumnMask`, which must match the general path. The run needs to reach `FileTable` internals and `Printer` internals (`files_`, `statementLine_`, `observer_`, `printFileParts`), so both classes get a friend declaration.

For the copies I am adding `copyBytes`. It handles 1–3, 4–7, 8–15 and 16–32 bytes with overlapping head and tail loads and stores, and calls `memcpy` above 32. `printFileStatementOf` should use it as well. Then `writeRecordHead` moves onto a run and calls `finish` at the end.

The test should compare random runs against the same statements printed through `printFileStatement` on a fresh printer. Parts should now and then be large enough to exceed the buffer's room. Runs should be longer than the pending limit, mix both separators, and use several source lines. An observer should throw at a random statement start. The file bytes, the recorded statement lines and where the stop lands must agree every time.